Quorvane shows only Simplified Chinese today. Players whose desktops run in Traditional Chinese or English get Simplified text, and there is no way to choose a language when starting the game. The game should follow the desktop's language by default. It should also accept a --language option taking zh_CN, zh_TW or en, and --help should list it. An unknown language name should stop the program with a short message on stderr and a non-zero exit, rather than starting in a language the player did not ask for. Button fonts should suit the language chosen, so Traditional glyphs and Latin letters render properly.

Right now main() calls parseCommandLine, which only sets up the help and version options and returns nothing. After that it calls setUpFonts with nothing but the startup pixel ratio. Nothing decides on a language. setUpFonts always maps "宋体" to the mainland UMing face or to the bitmap Song, which is fine for Simplified Chinese but wrong for the other languages: Traditional text needs the Taiwanese shapes, and English buttons would be set in a Chinese face.

I want one place to settle the language, and that place is parseCommandLine. It will return std::optional<Language>. If --language is given, languageNamed resolves the value. If it isn't given, languageForDesktop works from QLocale::system().uiLanguages(). I'm passing the whole list rather than only the first entry so that a user whose preferred order puts a language we support second still gets it; how that fallback works lives in the language helpers and still needs a check. An empty optional means the name was not recognised. parseCommandLine prints the bad value along with the three valid names, and main returns 2. That is not the exit code QCommandLineParser uses for bad options, which is 1. I print with fprintf to stderr instead of qWarning so the output is plain, with no logging prefix. Both --help and --version still exit inside process(), before any of this runs.

Once the language is known, main calls useLanguage straight away, before initAssets and before the window is built. Translated strings and the banner pictures need to be in place before anything is drawn. The strings go through QCoreApplication::translate in contexts like "News", and the banners come from form2/<language>/ directories. The same language also goes into setUpFonts. For English it puts DejaVu Sans first for "宋体" and skips touching the labels' families. For Traditional it swaps in AR PL UMing TW wherever the mainland face was used. setUpFonts now clears any existing substitutions first, so a second call does not leave stale entries behind.

Tests should cover a few things. languageNamed should accept exactly zh_CN, zh_TW and en and reject anything else. The desktop mapping should choose Traditional for a Taiwanese locale and Simplified for a mainland one; what it does with unsupported locales depends on the helper's contract and should be checked there. The asset count test now expects the three English banners and the two Traditional ones. Traditional has only two because its "GAME OVER" banner is unchanged.